The serial link tests do not check that the caller's message-pump hook actually runs while the link waits for scale replies. A UI host relies on it to stay responsive. The connect handshake and the parameter upload should each be shown to pump once per reply byte.

Today parameterLogLines builds a ScaleLink straight from OptionsFor(sim), connects over the simulated pty, sends the parameter command and compares the log. That log already records one ReadByte line per reply byte and "bytes received=8", so the byte-by-byte read loop is covered. Whether the link calls the pump callback in the options during those reads is not covered at all, and a refactor could silently drop the calls.

I keep the existing test and take a copy of the options, setting the pump hook to a lambda that increments a counter captured by reference. After ConnectToCom the counter should read 8, one per byte of the mode reply. I reset it, run the parameter send, and expect 8 again. The counts are exact on purpose: pumping twice per byte, or only once per reply, should fail. This assumes the hook fires per received byte, not per poll or timeout tick. Otherwise the count would depend on timing, so the read path probably needs a look to confirm.